The reference model for the capacity command (Command3) disagrees with the program in several inputs. When a Single sum mixes values far apart in size, or when a value is multiplied by 0.9, the program behaves like an exact hand calculation, while the model rounds through Double. A negated operand also loses what the model knew about how the number was written, so negative values get narrowed differently from positive ones. The model should match the program in these cases, including flange terms rounded to four decimals, and each case needs its own regression row.

The expression reader handles a prefix operator on an inner value. Floor and ceiling build a fresh Value from floorOf or ceilingOf of inner's pre and post. Every other case also builds a new Value{inner->pre, inner->post, {}}. That empty third field throws away whatever inner carried there. It is probably the number's written form, or some similar exactness marker that later arithmetic reads. So a negative literal like -166.5379 arrives as a plain pair of floats. It does not arrive as one number whose text is known.

That matters now because the capacity calculation is being taught to reproduce exact decimal results where a Double would round. Exact sums of two floats and exact products of a written constant with a float are being added alongside, through exactSum and exactProduct. The product path takes the written text of one factor. If negation strips that text, a negative S, or a negative term fed into 0.9 · S, silently falls back to the rounded path. Positive inputs keep it. The fix is to return inner unchanged in the non-floor, non-ceiling case, so a negative number stays one number with everything it carries. Building a new Value and copying the third field by hand would also work. But there is nothing to alter about inner here, so returning it as it is is simpler and cannot drift if Value gains fields. Floor and ceiling really do produce a different number, so they keep building fresh values with an empty third field.

Edge cases I want covered are a value that is negative at both ends of the narrowing, and a negative zero result. The exact decimal text code drops the sign when the result is zero, so that case should already read cleanly. I should still check that whatever consumes the third field accepts a leading minus. decimalOf strips one, but other readers of that field need a look.

For tests, I add Command3 rows: a Single sum of 7E+12 with 0.77, a 0.9 · S case with a negative Text6, a negative-S case with negative Text5 and Text7, and a flange case rounding to four decimals. All of them expect 8, like the existing full-run rows.